Several editor test suites each set up the same editor window by hand. Each one points the program folder at a temporary directory, creates the window, clears its start argument and the file to open, and sets a font. On teardown each one clears the modified flag, closes the window and resets the program folder. The small file helpers that write bytes or read them back are copied into every suite, and the copies have drifted apart. The worksheet printing tests should use a single shared window setup, so that all suites behave the same and a fix only needs to be made once.

Today WorksheetPrintTest derives straight from ::testing::Test and owns its own QTemporaryDir dir_ and std::unique_ptr<TForm_richedit> window_. SetUp checks that the directory is valid and sets the program folder to it with a trailing slash. It then builds the window, clears the start argument, sets "DejaVu Sans" at 14 and clears fileToOpen, and after that shows the window and builds the printing object. TearDown drops printing_, marks the document unmodified, closes and resets the window, and clears the program folder. The suite also has its own Edit() accessor and a Write() helper that creates parent folders. The sound folder and editor window suites have near-identical copies, each slightly different, and the Write in EditorWindowTest does not create parent folders.

I want to move all of that into a shared EditorWindowFixture. It provides dir_, window_, Edit(), Write() and ReadBack(), plus OpenWindow(family, points) for the common construction. Its TearDown closes the window and restores the program folder, and CloseWindow() lets a suite close the window earlier. Here SetUp becomes OpenWindow("DejaVu Sans", 14) followed by the suite's own Show and MakePrinting. TearDown resets printing_ first, because EditorPrinting holds a reference to the window, and then calls the base TearDown.

One thing needs care. The member pdf_ is initialized from dir_.filePath, so dir_ must be constructed first. Since dir_ now lives in a base class it is built before any derived member, so this still holds. Open() calls Write with names in subfolders such as "Diktate/Klasse3/Ostern.txt", so the shared Write must create parent directories the way this suite's copy did, which I still need to check in the fixture. The existing print tests serve as the check: they should pass unchanged.